If I open the trend dialog while the records are still being read and pick a period before they arrive, the "reading" notice disappears. It is replaced by empty charts or a "no readings" message, and printing can become available. Until the records come, the dialog should keep saying it is reading. Once they arrive it should show them.

Separately, the axis labels on each chart and the dialog's own label format decide their decimals in two places. These should come from one source so they cannot drift apart.

At the moment `showReading` clears the charts and disables the PDF button. Nothing remembers that state, though. Choosing a period probably calls `rebuild`, which runs `TrendBuilder::buildAll` over whatever `records` holds, and before loading that is empty. So the reading label is swapped for the no-readings view, and the print button is probably enabled. I'll add a `reading` flag to the dialog. `showReading` sets it, `setRecords` clears it before rebuilding, and `rebuild` returns to `showReading` while the flag is set. Guarding inside `rebuild` covers every path that reaches it, including the period combo. Disconnecting the combo would leave the other callers exposed.

The value axis format currently repeats the `step() < 1` test that `TrendAxis::label` also uses. I'll add `TrendAxis::decimals()` and have both the label and `setLabelFormat` use it.

The test should open the dialog, call `showReading`, and change `comboPeriod`. It then checks that `labelReading` stays, `labelNoReadings` is absent, and `btnPrint` is disabled. After `setRecords` with one cuff reading, the reading label should be gone, the figures should say "Readings: 1", and printing should be enabled.